Right now the command line lets someone combine `--interface` with a `--to` address that is routed (for example `export --interface eth1 --to 10.77.2.255`), and the interface choice then does nothing without any warning. Only the broadcast goes out of chosen interfaces, so this pairing should be refused with a clear message and not silently accepted.

The parser already refuses a set of malformed arguments: a word given for `--timeout`, a non-address given for `--to`, and a `--udp-port` of zero. Each of these refusals carries text that names the offending option. It does not, however, check how options relate to each other. A routed `--to` address is sent the normal way, so any `--interface` list is ignored and the user believes the traffic is pinned to eth1 when it is not. I plan to add a cross-option check that runs after parsing. When interfaces are given and the destination is not the default broadcast, the parser refuses with a message saying that `--interface` goes only with the broadcast. That message is also the substring the test will match.

The check has to live in the shared option validation, probably, so that `discover` and the other commands reject the pairing the same way `export` does. I still need to confirm how the code represents "the broadcast" before writing the comparison. The new RefusedCase should pin down that `export` with `--interface eth1 --to 10.77.2.255` fails and that the error text contains that phrase.